Local SQL today can only be translated for the engine that runs over in-memory table stores. Table references, date and boolean constants, and null tests all come out in that store's conventions. We now want datasets that read their records from a real database through a cursor, paging and ordering on the database side. The same parsed SELECT has to be writable in that database's dialect, and it has to expose its select list, body and ORDER BY terms separately so callers can wrap pages around it.

TranslateSelect currently writes everything in the store's conventions. The FROM entries become the quoted SqlTableName ("t1", "t2"...). Date constants become plain day counts through FormatNumber. Boolean constants become "1"/"0", or the parsed text as-is. IS NULL is a literal "(x IS NULL)". The finished Text, plus OrderKeys for plain column orders, comes back to the caller, but not its select list, body or ORDER BY terms. A database needs its own table paths aliased to the engine names, its own date and boolean literals, and probably its own emptiness test, since table files store empty text as Null. A cursor reading windows of records also has to rebuild the statement with its own ORDER BY and paging. For that it needs the select list, the part from FROM through HAVING, and each order expression with its direction, and it needs those even when the order isn't a plain column, in which case OrderKeys is cleared.

I'm adding an abstract TSqlTarget with hooks for table reference, date constant, boolean constant and null test, passed as an optional pointer that defaults to nullptr. That keeps every existing call and the store output byte-for-byte unchanged. I prefer this to a second translator or post-processing the text, because the translator already knows each constant's column type and each expression's type at the point of emission. The translation also gains Items, Body and OrderTerms, and the translator fills them in alongside Text. Tests should check that a null Target yields the same Text as before. With a Target, they should check table aliasing, date and boolean literal substitution, and null tests on text columns. They should also check that OrderTerms is filled for expression orders, where OrderKeys is empty.